Some UI handlers in the app, such as the two chart buttons on the results window, are connected without error protection. A failure inside them, like a database error, can escape into Qt's event loop instead of being reported. Every button, menu and list handler should report failures the same way, without each handler having to remember to do it.

Right now the results window wires sBitBtn1 and sBitBtn2 with a plain connect to sBitBtn1Click and sBitBtn2Click. Elsewhere, protection lives inside each handler body as guarded(this, lambda), as in Form1's d1Click or Form5's button handlers. That is opt-in per handler, so it is easy to miss. Whether the Form6 chart handlers wrap their own bodies still needs a look. Any exception that reaches a slot called from the event loop is a problem, because Qt does not expect exceptions to pass through it.

Adding more guarded lambdas would only extend the pattern that lets handlers slip through. Instead I want a guarded connect, declared in kit/handler.h, that wraps the call at the connection site. Then Form6, Form3, Form5 and Form1 can switch over, and the inner lambdas can go. The wrapper has to forward signal arguments, such as the index from QComboBox::currentIndexChanged and Query::currentRowChanged, and it probably uses the receiver as the parent for the report. Early returns before the old guarded blocks, like Form5's validation, are now covered too, which is harmless. A test should check that a throwing slot connected this way is reported and does not propagate, and that arguments arrive unchanged.